When a log download from the logger ends, the window freezes while the log files are written. Every file and the folder are flushed to the disk, and on USB media that takes a long time. The console should stay responsive while a finished download is saved, and the beeps and any problem message should come after the files are written. The command-line tool and the tests can keep saving at once.

Today finishDownload hides the progress and builds a DownloadedLogs from spans that point into the header, the calibration buffer and downloadJob_->received(). It then calls SaveDownloadedLogs synchronously on the window's thread. It beeps once per block without a marker and shows DownloadProblemText. Because the logs are only views, the job's buffers have to stay alive until the write finishes, so they cannot simply be handed off to a thread.

I'll copy the bytes into an owning value: folder, base, header, calibration (empty when withCalibration_ is false), memory and complete. I'll pass it to a saver held in OnboardLogsParts, which hands the report back, later or at once, on the window's thread. The default saver writes at once and calls back straight away, so the tool and existing tests behave as before, and the console can install a threaded one. Putting the threading inside OnboardLogs would tie it to a particular event loop, and injecting the saver keeps it testable. reportAll has to be computed before the handoff, because the result is gone by the time the callback fires. The beeps and the message box move into a downloadSaved continuation.

While the write is pending, work_ becomes a new Saving state, and the continuation resets it to None. That state probably keeps refused() from starting another job, though I still need to check how it is used. jobFinished's switch needs a Saving case that does nothing. Tests should cover two cases. With SaveAtOnce, the report and beeps appear as before. With a deferred saver, nothing is reported and work_ stays Saving until the callback runs.